Several free functions in the calc tool start with an uppercase letter, for example JsonRows, CsvRows, CsvHeader and RunBatch. Nearby helpers such as studentRows and shownText start with a lowercase letter. The project should use the lowerCamelCase convention everywhere, so the codebase reads consistently and new code has one clear style to follow.

Inside runClass, the batch path calls JsonRows or CsvRows to fill output.text for each student, depending on the format. It writes a header built by CsvHeader, or "[" when the format is JSON, and then hands the work to RunBatch. Other helpers the code calls already start lowercase, such as jsonRows' neighbours studentRows and rowSettingsOf, and Output's write and finish. So the capitalised names are just an inconsistency. This is a pure rename with no change in behaviour.

I'm renaming JsonRows, CsvRows, CsvHeader and RunBatch in the headers and their definitions, and JsonObject, JsonArray, SampleLine and TextBlock alongside them. Every caller needs the same update, including RunCalc, which is renamed along with ParseCalcOptions, DefaultParams and FacultyCodeOf. Table still begins uppercase and probably needs a decision of its own. RunBatch's header keeps its default progress argument, and csvRows and csvHeader keep their defaults. No new test is needed, because the existing output tests should pass unchanged. The compiler will catch any call site I miss, and grepping for the old names will confirm none remain.